When a cost edit in the energy costs page gets text that is not a number, or a number too large to be a sensible price, the text is refused silently and the old value returns. Users should be told why, and shown the accepted range. Absurd magnitudes should be refused, not just ones beyond float's limit.

Today the page's static ParseCost goes through the formatter's ParseNumber. It refuses non-numbers and only values beyond FLT_MAX. OnBasicCostKillFocus and OnRatioCostKillFocus each read the text, log a refusal at INFO, and show the stored cost again. So the user gets no feedback, and a price like 1e30 per kWh is accepted. I'll bound costs to -100,000..100,000 with six decimals. I'll route both paths through the shared number-field reader, ReadNumberField, which presumably reports "not a number" or "out of range" with the range in a message box. That lets me drop ParseCost and the formatter's ParseNumber. I'll also merge the two kill-focus handlers into one OnCostKillFocus taking a CWnd. The basic path seeds the stored cost, calls it, and writes the result back. The text comes from a new CostText helper.

Tests should check that each bad text, including "100000.5" and "1e39", raises exactly one box after pumping messages, naming the range. They should check that "-100,000" is taken and that the German separator still works.